The test that checks the rendered abacus at scale 2 also checks that every column starts at 0. Because both sit in one test, a failure does not say which property broke. It should check only the 2 × 2 pixel scaling of gap-slot rods.

Right now `pixels()` grabs the form and does two things. First it samples ten columns at seven fixed positions: y is 111 + 23·i for the five lower beads, 76 for the sixth and 54 for the seventh. It expects blue to beat red only at i == 0 and i == 5, which is the "all zeros at start" state. Then, using `s` from the device pixel ratio, it checks that a gap-slot rod is exactly its two colours, each 2 px wide. If the start-state sampling breaks, for example because the layout moves or the initial value changes, the test fails before it ever reaches the scaling check. The name also does not say what the test is really about.

I want to drop the start-state loop and rename the test `scale()`, with a comment that describes only the scaling property. The sampling that follows stays as it is. Before I remove the loop, I need to confirm whether some other test already asserts the initial all-zero display, or whether I should add one. Otherwise that coverage is lost. Nothing else in the rod check depends on the removed loop, since the loop only reads the grabbed `shot` and leaves nothing behind that the rod check uses.